Text values written into FDF forms are forced to Latin-1, so characters like the euro sign or a typographic apostrophe come out as "?". A template whose first entry opens its value as a text string can also leave that string unclosed, breaking the rest of the form. Filled forms should keep every character, and every field should read back.

Today fdfTextValue decodes the UTF-8 with nextCodePoint and writes each code point as one byte when it is at most 0xFF, otherwise '?'. That is plain Latin-1, which is not what a PDF reader expects: a PDF text string is PDFDocEncoding or UTF-16BE behind a byte-order mark. I want to try QUtil::utf8_to_pdf_doc first, so plain text stays readable in the file, and fall back to QUtil::utf8_to_utf16. Then I escape "\\", "(", ")", CR and LF byte by byte over the encoded bytes. That matters for UTF-16, where a code unit can contain such a byte. The hand-written decoder can then go.

Separately, parseFdfTemplate keeps the first entry's opening up to the value. If that opener is "/V(" rather than "/V/", the merge probably writes the check-box state as a bare name and never closes the string. So each entry records a textValue flag, and the merge, which still needs a look, should write a closed string for such entries. Tests should pin the euro as 0xA0, the apostrophe as 0x90, a text-opened first entry giving "/V(On)", and all 200 fields reading back.